Everything about the fight in progress lives as loose fields on the Game class: about two dozen `monster*` values, the reward amounts, the turn counters, the opponent's cell and the sequencing flags. That flat list makes it hard to see what belongs to the current battle. It also makes it hard to tell which values describe the opponent and which describe the exchange itself. I want that state gathered under one battle member on Game, with the opponent's own statistics grouped inside it. The battle logic, drawing, route runner and tests should all read through it. Battle behaviour must not change at all.

Today Game declares the monster being fought field by field. The fields are `monsterId`, `monsterName`, `monsterHp`, `monsterAttack`, `monsterDefend`, `monsterSwift`, `monsterCombo`, `monsterHitCount`, `monsterAbility`, `monsterHemophagia`, `monsterCritical`, `monsterCriticalRatio`, `monsterWeapon`, `heroTurn`, `rewardExp`, `rewardGold`, `monsterRow` and `monsterColumn`. A separate group holds `battleStarting`, `monsterFalling`, `sideChange` and `lastStepTime`. `BattleStep` reads and writes most of them directly. The battle panel drawing and the route runner's `SettleBattle` also reach into them. Nothing ties these fields together except their position in the class and a comment.

I'll add a `BattleRecord battle` member and replace the whole block with it. It gets its own header, which Game includes. Inside it, `opponent` carries what describes the monster kind: name, hp, attack, defend, swift, combo, ability, weapon, and the exp and gold rewards. The record itself carries what describes this particular fight: `opponentId`, `critical`, `criticalRatio`, `hemophagia`, `heroTurn`, `hitCount`, `row`, `column`, `starting`, `falling`, `sideChange` and `lastStepTime`.

The critical and hemophagia values sit on the record rather than on the opponent. The test already expects that shape: it reads `battle.critical` next to `battle.opponent.weapon`. Probably these values are derived per fight rather than taken straight from the kind's data. I'll check that against how `BeginBattle` fills them in.

I considered keeping the fields flat and only renaming them. I also considered adding accessor methods on Game. Neither gives a single object that could later be reset, copied or passed around on its own. A plain struct member keeps every access a straightforward field read.

The miss indicators (`heroMissShown`, `monsterMissShown`, and their times) stay on Game. They belong to the drawing and timing, and the dodge test keeps reading them there.

One point needs care. The test for a side change left by the last battle sets `game.battle.sideChange` before `Fight` and expects the first exchange to be delayed. So starting a battle must not reset `sideChange`. In particular, I must not build a fresh record wholesale at battle start. The copy step has to keep assigning fields individually, as before.

Retreat is the same kind of case. After retreating, a `TryStep` back onto the monster must show `battle.opponent.hp` restored to the kind's value. The fresh copy on re-entry has to keep doing that. The fall and start head starts in `BattleStep` (0.105 and 0.28) just move onto `battle.falling`, `battle.starting` and `battle.lastStepTime`.

Besides `BattleStep`, several other places have to follow the rename:
- the victory banner, which now shows `battle.opponent.exp` and `battle.opponent.gold`;
- the numbers panel and the monster picture and name in the battle panel;
- `SettleBattle`, including its defence figure in the failure message;
- the strike-damage helpers, `BeginBattle`, retreat and `EstimateDamage`, which probably touch these fields too and need a look.

The tests should pin down that nothing behavioural moved. The begin-battle test checks the copied id, name, hp, combo, critical values and weapon at their new locations, and that the turn, hit count, cell and starting flag are set. The won-fight test checks that hp and combo end at zero and that the reward sound plays. The retreat test checks that hp restores. The rhythm tests check that the side change carries over, that the falling flag is set and then consumed, and that the timings stay the same. The assertions only need re-pointing to the new paths; the expected values stay identical.